The header comment of the shader program module is out of date and incomplete. Its usage example calls a helper, `variableSource`, that callers cannot rely on. It does not say which uniform, vertex-input and storage-block types use() can feed, or how texture units and binding points are assigned. It also leaves out the size of the texture slot table, the meaning of a null handle, and which names accept a null argument. Callers need this to write shaders and call use() without hitting fatal errors by trial. The comment should describe what use() and buildProgram actually accept.

The module comment now shows `buildProgram(0, variableSource("texm.glsl"))` and `use(tree, &levelValue, bivhTree)`. The example does not match how a caller gets shader text. The real path is probably to look up the Variable with getVariable, take its current payload with currentVariable, and read the characters through variableData. I will rewrite the example that way and use plainer argument names. I will also note that "automatic stages" are chosen from the text itself. The comment still says a resource type use() cannot handle is fatal, but it never lists which types it can handle. A reader has no way to know that before calling it.

I will write the contract out in the comment. Uniforms fed are float, vec2, vec4, int, ivec2 to ivec4, mat2 and mat4. Arrays read arraySize elements and may come from a Variable under the bare name. Also fed are sampler2D, the image2D family from a TextureRecord, and uvec2 as a passed handle. Vertex inputs are vec2 and vec3 from a BufferRecord. Storage blocks take any BufferRecord, bound to points 0, 1 and so on in block order. Texture and image units are handed out in resource order. Names containing "null" accept a null argument. On the fallback path I will state the 24-slot limit and that going past it is fatal. I will also say that `textureSlots` is bound after every other resource and so takes the last units, and that handle (0, 0) samples white. All of this must be checked against the use() implementation before I put it in writing. Where the code differs, I change the comment, not the code.

Only documentation changes here. A test could still pin these claims down: binding order of storage blocks and units, failure at the 25th slot, and a null argument accepted only for names that contain "null". Such a test would keep the comment honest.